The GAEB XML benchmark only measures bills with many small items. It compares the reader's CPU time with a baseline, checks that the time per item stays flat, and reports peak memory. It never looks at an item whose long text is very large, so a reader that slows down more than linearly on one huge text span would go unnoticed. The benchmark should also convert bills whose long texts grow in size and print the cost per megabyte, so we can see that it stays the same however long the text is. The header should also state the goals the benchmark holds the reader to.

Today the benchmark generates bills of increasing item counts with generateBill. It times the reader against the baseline, prints the ratio a/b, the time per item and the peak RSS, and then removes the file. Every item carries a short text, so the cost of cutting one long span of words into worksheet rows is never exercised. A quadratic step there, such as repeated string copying or rescanning from the start, would only show up on real bills with pasted-in specifications. I also want the goals written down in the header: a ratio of at most 1.5, and a peak of at most five times the file plus 100 MB. That way whoever reads the numbers knows what they are being held to.

I will add a second generator, generateLongTextBill(megabytes). It builds one text of that many MiB out of short words. Every 23rd word is the longer "Kalksandsteinmauerwerk", so the line breaking does not only see one word length. The generator wraps the text in four items inside a minimal document: DP 83 and a breakdown with only the item level of length 4. The text sits inside a single p/span. One span per item matters, because the point is to test a single huge run, not many paragraphs. Four items keep the file big enough to time, while each item still has the full text. I reserve the text buffer up front so the generator itself stays linear.

In main, after the existing loop, I run 1, 4 and 16 MB. Each size writes the file, calls convertAndSave with a fresh cells vector and message counter, and prints the text MB, the file MB, the reader seconds and the seconds per MB. As in the first loop, I flag it when messages appeared and remove the source file. There is no baseline comparison here, because the question is whether the cost per megabyte holds steady across sizes. I divide by the actual file size in decimal MB, not by the requested MiB, so the markup overhead is counted. The sizes grow by a factor of four, so a quadratic cost would show plainly as the per-MB figure rising about fourfold at each step.

The reader changes alongside this, a faster UTF-8 check and discarding written items, which serve the same large-file goals. The benchmark needs nothing from them beyond convertAndSave. Messages must stay absent for this bill. If they appear, the row flags it, because the timing would then mean something else.